When a book in my own library has the same name as a book on the site, the book tree already shows only the site's book. Search does not match this. A search for a word still returns my verses of that book, marked as mine, and they point to a book the tree does not list. Search should follow the tree. For a shared name, only the site's verses should come back. Verses from my other books should still be found and marked as mine.

Today `LibrarySearch::searchBoth` runs the site index and then the user index. It marks every hit from the user index with `userLibrary = true` and appends it. It never checks whether the site also has a book of that name. The book tree already settles such a clash in favour of the site's book. So search can return "yours" hits for a book that the tree shows only as the site's. That inconsistency is the whole problem.

I'd rather not merge or remap the hits. The simplest fix is to skip a user hit when the site's index has verses of `hit.book`. For that, `LibraryIndex` gets a `hasBook` query: a prepared `SELECT 1 FROM verses WHERE book = ?1 LIMIT 1`. Its answer is cached per name in a hash, because one search can return many hits from the same book. The statement is prepared lazily and must be finalized in the destructor along with the others. It also calls `_startQuery` so that it falls under the same query clock as the other queries. When `site` is null nothing is skipped. A user hit whose book the site lacks is kept and marked as before. One point to keep in mind is that the per-user `limit` now counts hits before the filtering, so fewer than `limit` user hits may come back. The `searchBoth` header comment should state the new rule.

The test imports the site from `dcs_parsed.conllu`. It imports the user library from that file plus `dcs_old_layout.conllu`, then checks that the tree lists "Bhagavadgītā" and "Rāmāyaṇa (yours)". A word that is only in the clashing book should find just "Bhagavadgītā". A word from the user's own book should find "Rāmāyaṇa (yours)".